The Qt shell still owns the page bridge's dispatch: it checks each page call against the grants and routes it by name itself. That logic belongs with the shared bridge code, so that every shell answers page calls the same way. The Qt shell should only expose its command table.

Today QtShell::dispatch_call first asks refusal_of_call, with the context, command name, window label and page URL, whether the grants allow the call, and rejects it if they do not. Otherwise it hands the call to commands_.answer. That one lookup finds the handler because application commands carry no module prefix and every module's do. This is the only reason the shell includes qt/bridge_access.h. The grant check and the routing do not depend on Qt, so I want them owned by the bridge (shell/page_call.h), which reads the table through commands().

I am deleting dispatch_call, its declaration, and the include. The commands() comment will say the bridge is the table's reader. Every caller of dispatch_call still needs checking and has to move to the bridge path. I also need to confirm that refusal_of_call stays reachable from there, so the check before answering is not lost. A test should pin two things. A refused call is rejected with the refusal text and never reaches a handler. An allowed call, whether an application or a module command, is answered exactly once.